The synthetic scene generator is shared by more than the benchmarks. The file-dump tool, the kernel benchmarks and the fuzz/agreement checker all use it, yet it sits under bench and in a bench namespace. I want it filed as shared test support so that tests and tools can depend on it without reaching into the benchmark tree. The generated scene must stay byte-for-byte identical.

Today this small tool includes "bench/synthetic_scene.hpp" and uses quorvane::bench::realisticScene and quorvane::bench::ScenePixel to write PIXELS records of three native float32 values to FILE. The header comment promises that with SEED 2024 the first 2^18 records match the scene used by bench_kernels. The kernel benchmark and the agreement checker consume the same header, including realisticInputs, domainInputs and tieInputs. The header is really shared support code, so it moves to tests/cpp/support and its namespace becomes quorvane::support. I could instead leave a forwarding header or a namespace alias under bench, but that keeps two names for one thing. A straight rename at every call site is cleaner, so this file's include, its uses of the type and function, the static_assert, the fwrite element size, and the comment naming realisticScene all switch to the support names. Nothing else in the tool's behaviour changes.

Other users must move in the same pass or they stop compiling. The benchmark's file comment also names the header path, so it has to follow. The build rules probably need the new path added wherever the header is listed or its include directory is set. That needs a look. The static_assert still pins ScenePixel at three floats, which the binary format depends on. A worthwhile check is that the dump for SEED 2024 still reproduces the same first 2^18 records the benchmark uses.